Group boxes in converted dialogs take on the application's default Qt style, so their frame and caption don't look like the classic etched dialog group boxes they replace. They should look right, so that dialogs appear familiar next to their etched-frame siblings.

Today `createFrame` builds a plain `QGroupBox` with the control's text for `ControlKind::GroupBox`, and leaves its appearance to whatever application style is active. The other branch builds a `QFrame` with `QFrame::Box | QFrame::Sunken`, which gives an etched look. The group box gets no equivalent treatment, so the two kinds of frame can look inconsistent. I'll put the group-box look into its own style object, exposed through a `GroupBoxStyle::forGroupBoxes()` accessor in a new `GroupBoxStyle.h`. Then only group boxes get it, and the rest of the dialog is left alone. Setting an application-wide style or a stylesheet would reach too far.

The accessor returns a pointer that can be null, probably when the style isn't available on a platform. When it is null, the group box should keep its default style. The returned style should probably be a shared instance that outlives the widgets, because `setStyle` doesn't take ownership. A test should check that a group-box control gets that style when one is available and keeps its default style when none is, and that the `QFrame` path is unchanged.